The simulator's audio-state types still use English names, such as MacAudioState, SimDevice, FindDevice, ownerPid and inputUsers. The code around them is written in Italian. The simulator's vocabulary should be Italian throughout so the code reads consistently and new code doesn't mix the two languages.

The declarations in the vista header take and return MacAudioState: SenzaMacOS, MembroAudio, PerProcesso, CambiaColTempo and HaProprietariMorti. The type is being renamed to StatoAudioMac, along with its members and helpers (StatoDaJson, TrovaDispositivo, pidProprietario, utentiIngresso, mutiIngresso). Every signature here therefore has to follow, or the header stops compiling. The behaviour and the comments stay as they are. Only the type name changes. I'm not keeping an alias for the old name, because the aim is to drop the English vocabulary, not to leave two names for one type.

While doing this I'm also moving the `using namespace piattaforma` out of the shared mute-rules header and into the vista implementation file. A using-directive in a header leaks into every file that includes it. As a result, the header now has to spell out piattaforma::AudioObjectID itself. Other files that relied on the leaked directive probably need the same treatment, and I'll check them. Callers such as Sorvegliante::Ascolta need their local variable types updated too. There is no new behaviour, so the existing tests only need to build against the new names and still pass.